When the app's file or folder picker opens without a starting location, it lands in whatever directory the process happened to be launched from, which is often meaningless to the user. It should open in the user's home folder instead, while still honouring a given starting path.

Right now QtFacilities::open_dialog only calls setDirectory on the QFileDialog when the options carry a string defaultPath. Otherwise the dialog falls back to its own default, which is the process's working directory. For a desktop app started from a launcher or an installer, that is probably some system or install folder the user never chose. I want a sensible default without changing the explicit case.

The simplest fix is to always call setDirectory, choosing the defaultPath when it is present and a string, and QDir::homePath() otherwise. That needs the QDir include. It is a single expression, so the three modes (directory, multiple files, single file) all get the same behaviour. A defaultPath that is present but not a string falls to home as well. A test should pin down both cases. With no defaultPath, or a non-string one, the dialog's directory is the home path. With a string defaultPath, that path is used unchanged.